The configuration wizard can leave things stuck after Finish. On a one-device run the device restarts during the save, but the main window never returns to the General Information panel. On a two-device run, if saving into the second device fails (for example a read-only login or a lost link), the run never properly ends. The views stay locked and no new connection can be made. Both paths should end cleanly and return the user to General Information.

Right now WZ_ConfigureFirstVL saves, hides frame 19, navigates with WizardCancel and re-enables the buttons. The device restarts inside that save while the run still holds the views, so the disconnect cannot bring up the General Information panel. I check DeviceConnected afterwards, and if the controller is not in vlConnected I call a new ShowGeneralInformation, which asks the host for panel 0. That means WizardPanelHost gets a ShowPanel callback, and frmMain has to wire it up. In WZ_ConfigureSecondVL the result of Save() is ignored. A failed save clears the pending flag and hides frame 19, but it never navigates to a fresh run. A read-only login probably renews nothing on the save's re-entry either, so the lock stays. I want a failed save to show the aborted-wizard box, end the run, and show General Information.

The private AbortSecondVL cleared the flag, hid the frame and navigated to a fresh run on frame 0. I am turning it into a public EndRun, exposed through WizardPanel. The connection flow seems to need it too (frmMain's endWizardRun). It must be a no-op on an idle wizard: nothing pending, frame 19 hidden, and the run on kWizardChoiceFrame. Otherwise calling it from outside would cancel a wizard that never started. Tests should pin down that idle no-op, and the panel switch after both the restart and the failed partner save.